Telling whether a prefix's wineserver is running relies only on finding a process whose name starts with "wineserver" and whose working folder is the prefix's server folder. Wine's own marker, the write lock a running wineserver holds on the "lock" file in its server folder, is ignored, whether that folder sits in upstream Wine's place or in Debian's /tmp/wine-XXXXXX folders. A server folder that other users could plant or alter should not be believed. Separately, several registry changes should be made as one group: visible to each other at once, written once at the end, and written not at all if any step fails.

Today WineserverRunning computes the "server-<dev>-<ino>" name from the prefix's stat and scans all processes through AnyProcess, looking for a name beginning with "wineserver" whose working folder has that name. The test helper TFakeWineserver copies /bin/sleep to a file called "wineserver" in a scratch folder and runs it with its working folder set to a "server-…" folder there. That checks only the name and working-folder path. A plain process scan may also miss a server when another process's working folder cannot be read, so the check should follow Wine's own rule: a wineserver holds a write lock on "lock" in its server folder.

In the platform code I look for the server folder under /tmp/.wine-<uid> and under every /tmp entry whose name starts with "wine-". I trust a folder only if it is a real directory, not a link, owned by this user, and not writable by group or others. I probe its lock with fcntl F_GETLK. When a trusted lock is seen, it decides the answer. Otherwise the process scan probably stays as a fallback. That keeps servers in folders the lock search never visits detectable. Probing the lock, not taking it, means the check never blocks or disturbs a live server.

The helper has to grow to match. It takes a kind: LockInTmp makes a /tmp/wine-XXXXXX folder with mkdtemp and holds the lock, while ProcessOnly keeps the old scratch layout, where it can only be found by name and working folder. It also takes a process name and a flag for whether the lock is held. It owns its scratch TTempFolder, so callers stop passing one, and its destructor stops the process and removes the /tmp parent. Rather than copy the folder-name formula again, the test calls ServerFolderName, which has to move out of the anonymous namespace. The child process helper needs a way to hold a lock on a given file, which still needs a look on that side.

The edge cases are what the new table test pins down. A lock held by a process called "sleeper" counts as running, because the lock decides, not the name. A lock file that nobody holds, beside a process named "wineserver" in that folder, counts as not running, so a stale folder does not block changes. A group- and other-writable folder is ignored even though its lock is held. After each kill the answer must be false. Waiting on WineserverRunning cannot show that the negative cases have even started, so the helper gets a Started check: a process of its name whose working folder is its folder.

The existing registry test, where writes fail while the server runs and succeed after it is killed, now runs for both kinds. That covers both the lock path and the process fallback. The waiting test just drops the scratch argument.

For grouped changes, the TWineRegistry side needs a call that runs a function in which every opened key edits one shared hive. That hive is written once when the function returns. The test checks that a second DeleteValue of the same value reports false, and that a key opened later reads the new value. It also checks that user.reg is untouched until the end and ends with exactly the changed integer and the removed Run line. A throw inside the group must leave the file as it was. A running server must fail the whole group with a message that contains "Failed to set data for \"Launch on Startup\". The Wine prefix is in use", again leaving the file unchanged.